On a software renderer the operator's window stutters and input lags while the audience window is showing. The audience window contains an OpenGL element, and each of its frames costs about as much as the operator's repaint or more. The operator window should stay responsive to typing and clicks whenever the audience display is up.

Today AudienceWindow takes its UpdateRequest in the same turn of the event loop as the operator window's repaint that asked for it. With software rendering, the frame of a window holding an OpenGL element is expensive. Doing both in one turn holds the operator's input for the sum of the two. I want the audience frame to land in the next turn instead. Overriding event() lets me catch UpdateRequest: on the first one I set framePostponed_, re-post a fresh UpdateRequest at Qt::LowEventPriority and swallow the original. When the re-posted one comes back, I clear the flag and let QWidget::event paint. Events posted during posted-event delivery wait for the next turn, which gives the separation.

I only postpone when the window is visible and has an exposed windowHandle(). Otherwise a hidden window would bounce each request once as well. The flag caps the delay at one hop, so frames never starve. A test should pin down that one UpdateRequest is deferred exactly once and then painted.